The codebase mixes naming styles for constants. A few of them carry a leading "k" prefix. The shared sample rate is one, and so are the drum synth's local rate, a test's soundtrack path, the video mode label format and the score's theme and chord-loop tables. Everything else uses plain camelCase. This inconsistency makes the code harder to read and to search. The prefixed names should be renamed to the project's ordinary style everywhere they are used. Rendered audio, test behaviour and on-screen text must stay exactly the same, since this is a naming cleanup only.

In the drum synth file, an anonymous-namespace `constexpr float kRate` is computed from the shared `kSampleRate`. Every generator in the file reads it: `decayCoef`, `pitchedThump`, `noiseBurst`, `metal`, `sweptNoise` and `glitch`. The clap case of `renderHit` also uses it, for the per-burst offsets and the delayed tail. It serves three purposes. It turns durations into sample counts, it turns frequencies into per-sample phase steps, and it is passed to `Svf::set` as the rate argument. The value is correct. The only problem is the name, which carries a "k" prefix that most of the project does not use.

The cause is a convention that was applied unevenly, not a single bug. The same prefix shows up in several unrelated places. `kSampleRate` sits in the header that defines `StereoBuffer`, `kSoundtrack` is in a test, `kModeFormat` is in the video options code, and `kThemeA`, `kThemeB`, `kLoopA` and `kLoopB` are in the score. I want to fix them all in one pass, so the style ends up uniform rather than half converted.

The local constant becomes `rate`, and the shared one becomes `sampleRate`. I did think about dropping the local alias and writing `float(sampleRate)` at each use. That would mean repeating the cast in a lot of arithmetic, and it would tie the float conversion to every call site. Keeping a short float alias reads better and keeps the type conversion in one place. The cost is that `rate` is a generic word. Because it lives in an anonymous namespace, I need to make sure no function parameter or local in this file is already called `rate`, which would shadow it or cause confusion. In the hunks I touch, the parameters are named `out`, `first`, `rng`, `thump`, `noise`, `cymbal`, `seconds`, `fromHz`, `toHz`, `gain`, `shape`, `hit` and `seed`, so this looks fine. I'll still grep the whole file. Similarly, `sampleRate` becomes a global `constexpr int`, so any function elsewhere that takes a parameter named `sampleRate` would now shadow it. Those places probably still compile, but they need a look.

Edge cases are mostly about not changing any value. The clap call sites break their designated-initializer argument lists across several lines. The rename shortens the prefix, so those continuation lines may no longer line up under the opening brace. I'll let the formatter decide rather than hand-align them. Expressions such as `long(0.011f * rate)` and `long(seconds * rate)` must keep the same float multiplication and truncation, so sample counts stay identical. In the other files, the `StereoBuffer::index` rounding and the limiter's attack and release times must also read the same value.

Other files have to change in step. These include every user of `kSampleRate`: the buffer header, the limiter and loudness code, and probably the audio output and synth voices, which I'll search for. The test's soundtrack constant becomes `soundtrackPath`, which says what it holds. The plain `soundtrack` would collide in meaning with the `Soundtrack` fixture. The mode format becomes `modeFormat`, and the score tables become `themeA`, `themeB`, `loopA` and `loopB`. A project-wide search for identifiers starting with "k" followed by a capital letter should come back empty, apart from third-party names.

No new test is needed for behaviour. The existing soundtrack tests already decode the rendered file and check onsets, and they should pass unchanged. The strongest check is that the rendered audio is bit-identical before and after, comparing the rendered buffers or the output file by hash. The `modeLabel` output for a sample `GLFWvidmode` should also stay the same string. A clean compile with warnings on will catch any missed references or new shadowing.